The REUSE licence-compliance check misreads this source file. The program prints a copyright and licence notice for its version output, and that text inside a string constant gets picked up as the file's own copyright and licence. The check needs to report the file's real licensing only.

The constant versionText holds the notice the program prints when asked for its version: a "Copyright (C) 2026 The Rollwright developers" line and a "License GPLv3+" line, stored as a QLatin1String literal. REUSE scans the source text, not what it means, so it takes those literal lines as licensing information for the file itself. That probably yields a wrong or extra copyright and licence entry for this file, or a complaint about an unrecognised licence expression.

I could reword or split the string so it no longer matches, but that would change the printed output or make it harder to read. REUSE already supports IgnoreStart and IgnoreEnd comment markers, so I wrap only the versionText definition in them. I also add a short comment saying this is the program's notice and not the file's. The printed text stays the same. The file's real SPDX header must stay outside the markers. A REUSE lint run should then pass, with this file showing only its header licence.